Creating a latency matcher is slower than it should be. The key index starts at its full size and is filled slot by slot with an "empty" marker. The sighting ring is likewise filled with default items that are never read before they are written. Growing the index repeats the fill pass. For short captures, and for tools that create many matchers, this setup work is wasted. I want the index to start out empty at no cost beyond the allocation itself, with matching results unchanged.

Today the index is a std::vector<Slot> that gets assigned FIRST_INDEX copies of EMPTY_SLOT, and rebuild_index assigns again at the new size. An empty slot is marked by newest[0] == EMPTY, where EMPTY is NONE - 1 and oldest is NONE. Because those sentinels are non-zero, every slot has to be written. SequenceRing also value-initialises its std::vector<T>, although only live items are ever read.

If the empty state were all zero bytes, the index could come straight from calloc, which the system usually hands back already zeroed without a pass over memory. So I make EMPTY zero and EMPTY_SLOT a value-initialised Slot. Sequence numbers then have to start at FIRST_SEQ = 1 so that no real sighting is ever numbered 0, and head_, tail_ and reset() all use it. The index becomes a unique_ptr with a deleter that calls free, plus a separate index_size_. Every use of index_.size() in find_slot, rebuild_index and compact_index has to switch to index_size_. A null return from calloc throws bad_alloc. The ring switches to new T[] with no fill. reset() still fills the index, now with std::fill.

One edge case needs care. An empty slot's oldest now holds 0 instead of NONE. Since 0 always sits below tail_, it should never count as alive, but live_slot and alive probably deserve a look. Tests should cover matching straight after construction, after reset(), and across index growth and compaction. They should also check that the first sighting is numbered 1 and never 0.